The admissible, stable and complete argumentation algorithms fill their tables through their own path. Each node buffers its rows, sorts and merges them in one pass, and keeps a row's in-arguments out of its solution until they leave the bag or reach the root. This differs from how other algorithms use the framework's tables and needs extra bookkeeping at every removal and at the root. I want these algorithms to put rows into tables the framework's usual way, merging equal rows by Union, with each solution already holding every in-argument put in so far. Results must stay the same.

Today `RowCollectingAlgorithm` collects `(row, solution)` pairs in a private `produced` vector. `flushRows` then hands them to `ArgumentationUtil::fillTable`, which sorts them, merges equal rows with Union and fills the table. Solutions leave out in-arguments still in the bag. `projectRows` asks the removal for the leaving in-arguments, adds them with `withArguments`, and then moves the row into the smaller bag. At the root, `selectRows` adds each accepted row's remaining in-arguments through `withRootMembers`, which needs the root node. A shared `leaving` vector carries these arguments between calls. `joinRunsByLattice` keeps its own `joined` buffer and calls `fillTable` after every run.

This deferral exists so that rows merging at a removal, and the partners of a branch join, share one Add per leaving member. The price is two insertion paths, a scratch buffer at each level, and a solution that means something different from a row's in-set until the root. The framework already merges a row into a table with `addToTupleSet` and Union. That function now hands back the row it displaces for the caller to delete, and the independent-sets test code deletes it the same way. So the plain route works here too.

I'll make `addRow` take the table and call `delete this->addToTupleSet(row, solution, table, kivra::Union)`. Deleting a null pointer is harmless when nothing is displaced. The solution then carries every in-argument from the moment it joins the in-set. A leaf pairs each row with the leaf solution of its in-set. An introduction adds the new argument to the solution where it enters the in-set, so `Introduction` gets an `argument` field taken from `getDifference()`. A removal carries solutions over unchanged, so `projectRows` loses the leaving lookup and takes the table instead. A branch cross-joins whole solutions. `selectRows` simply unites accepted solutions onto the empty solution and no longer needs the root. I could have kept the buffer and only moved the additions earlier. But then `fillTable` would remain a second merge path beside the framework's, which is what I want to drop.

`joinRunsByLattice` changes with this. It takes an `add(row, solution)` callback instead of the table, calls it for every joined row as it is made, and loses the `joined` buffer. That holds for the single pair, the lattice join and the pair-by-pair fallback. Its `ArgumentationUtil` include probably goes away. The leaf and introduction rules of the three algorithms must now put in-arguments into solutions, and their calls to `projectRows`, `selectRows` and `joinChildren` need the new signatures. The stable header comment on what a solution holds needs rewording. Whether `fillTable` and `leavingIn` still have other users needs a look before either is removed.

Ordering is one edge case. Rows no longer arrive sorted, so the table's own ordering and the merge inside `addToTupleSet` must handle a row equal to any key, not only the last one. Another is a branch where an argument in both children's bags appears in both solutions. CrossJoin then has to yield the argument once per candidate set, which I expect from set-valued solutions but should confirm. The Union at a merge keeps the older solution on the left. The displaced row must be deleted exactly once, while the kept row is the newer one.

A test should pin down `addToTupleSet`. A new row, in key order or not, returns null. A row equal to any key replaces it and returns the displaced row. The table then holds the newer row with a Union whose left argument is the older solution. Beyond that, the admissible, stable and complete results on the existing frameworks must come out unchanged.